The UI binding sources and their tests are hard to read and review. Many lines run far past the width the rest of the project keeps to: constructor signatures, initializer lists, signal connections with inline lambdas, and selection calls. Wrapping is inconsistent from file to file, and access specifiers are placed differently than elsewhere. I want these files brought into one consistent layout within the project's column limit, with headers and tests included. Nothing about behaviour may change. The point is that future diffs to the bindings and model stay small and readable.

Today the lookup binding's private constructor packs the whole parameter list onto one line, and crowds the initializer list for QObject, list_, keyField_, target_ and model_ onto two more. The OnViewChange, OnDataChange and OnDestroy subscriptions are each written as a single emplace_back holding a lambda. These lines are long enough that side-by-side review wraps them badly. The QComboBox and QListView constructors have the same problem. So do the currentRowChanged connection and the setCurrentIndex call in SetShownRow. DatasetModel, FieldBinding, the LookupBinding header and the model test have the same kinds of lines.

The cause is not a bug. Nothing has been enforcing a line width, so each piece of code was wrapped by hand, or not wrapped at all. Hand-reflowing only the worst lines would leave the next edit with the same drift. I would rather apply one formatter style to all these files at once. I probably also want to record that style in the project's formatter configuration, which still needs a look. The rules are simple. Break a constructor initializer list one member per line when it doesn't fit. Break a long signal connection after emplace_back( and indent the Connect call. Wrap a long if/else-if chain onto bodies on their own lines. Indent access specifiers by two spaces inside the class.

The code invites a different approach: pull the lambdas out into named member functions so the lines shrink on their own. I'm not doing that here. It would change structure, and it would mix a real change into what should be a whitespace-only edit. A follow-up can do it if it is wanted.

The main edge cases are about meaning surviving the reflow.

- **Connection order.** In the LookupBinding constructor, a comment says the model hears the list first because it connected first. The order of the connections_ entries, and the fact that model_ is built in the initializer list before the body connects, must stay exactly as it is.
- **Delegating constructors.** The QComboBox and QListView constructors must still forward to the private QObject* constructor with the same static_cast and moved arguments.
- **SetShownRow.** The showing_ guard must still be saved and restored around the selection change.
- **Lambda captures.** Captures like [this, browsing] in FieldBinding must be untouched.
- **Comments.** Comments sit next to the code they describe, and they must stay there.

Beyond the LookupBinding source, the same pass covers several other files:

- the LookupBinding header, where the constructor declarations and the public/private specifiers change;
- the DatasetModel source, including its initializer list, the dataChanged emit, the ApplyHidden branches and the checks in data();
- the FieldBinding source;
- the model test, including its fixture's protected specifier and the long DatasetModel and QAbstractItemModelTester constructions.

Other files in the project may need the same treatment for consistency, and I'll check them once the style is settled.

No new test is called for, because behaviour must not move. The check is that everything still compiles and the existing tests pass unchanged. That includes the model test that runs every kind of view change under QAbstractItemModelTester. Comparing the old and new sources with whitespace ignored should show no token differences. If the formatter config is committed, a format check in the build could pin the layout down so it doesn't drift again.